Changes to an open project are made from many places: the profile view writes marker positions and settings directly, the map view marks the project modified after a properties edit, and each caller decides alone whether to set the modified flag, which marker list rows to refresh and which views to repaint. So a marker dragged back to where it was still marks the project modified, and a profile properties edit neither realigns nor refreshes the views. Every project change should take one consistent path that marks the document modified only when something really changed and keeps the marker list and all views current.

Today the document offers only scattered marker operations, and the callers do the rest by hand. In ProfileViewInteraction, FinishMarkerDrag calls SetModifiedFlag before it knows whether the drag landed anywhere, writes trace and sample straight into the selected KMarker, and tells the list about the row at selectedMarker + 1. Releasing the first-arrival drag assigns App().settings.ZeroLevel directly, and the hyperbola menu writes settings.Velocity directly. The map view's EditProperties only sets the modified flag. Views are refreshed through UpdateAllViews(int hint), where callers pass 0 or 1 and must remember what each number means.

The cause is that no single place owns the consequences of a change. Each caller repeats a different subset of "mark modified, tell the list, repaint", so they drift: the drag marks modified even when the marker stays, and the properties edit skips the alignment and the view refresh. I want the document to own them. Interpretation edits — inserting, moving, editing, deleting, hiding markers, and the first arrival — will be described as a ProjectEdit and passed to one Apply. Apply drops entries that change nothing and returns early when nothing is left, applies the rest, and clears the marker selection when markers came or went, since the selected one may have moved or vanished. It calls SetModifiedFlag only when ChangesProject says the project's files differ, and then updates the list: a full rebuild on inserts, removes, or an explicit Rebuild request, otherwise just the affected rows. It ends with a repaint.

I could instead make every caller set the flag more carefully, but that keeps the duplication that produced the bug. Working out a changed row needs the row layout, so Apply derives it itself: it walks every set and profile, records where each profile's markers start, adds the marker's index, gathers the rows in a std::set so each is told once, and passes row + 1 to MarkersChanged, matching the old call's offset.

Changes outside the interpretation get named operations too. TakeGroundVelocity sets Velocity and repaints. WriteAntennaHeight stores the GPS height in every profile's header and writes it immediately. ApplySettings re-sorts, realigns from set 0, refreshes, and sets the views up again on an orientation change. StructureChanged marks the project modified, realigns from the given set, and then either repaints or reloads the profile views and repaints the maps; the map view's properties edit will call it with Reload. Its comment promises the marker list is filled again, which I still need to confirm the implementation does.

The integer hint becomes a ViewHint enum. Every caller and override moves over: CMapView::OnUpdate takes a ViewHint, 0 becomes Repaint, and the marker list's double-click, which passed 1, becomes ResetScrolling. FinishMarkerDrag shrinks to finding the landing and calling MoveMarker, followed by an explicit repaint so the drag box disappears even when nothing moved. The first-arrival release calls SetFirstArrival and still repaints so the feedback lines go away.

Tests should pin down that a drag ending on the marker's own trace and sample leaves the document unmodified while a real move sets the flag and refreshes exactly that row; that an insert or delete rebuilds the list and clears the selection; that a properties edit realigns and refreshes; and the existing map tests, updated to ViewHint::Repaint, should keep passing.